A download that gets cut has to start over from byte zero, because a GET request cannot carry extra headers such as Range and If-Range. Every request also waits in Send, so nothing else happens meanwhile. The transfer should take caller-supplied header lines, and a request should be able to go out ahead of time, with its answer arriving while the thread waits on its other transfers.

Today HttpGetOptions only knows the user agent, proxy, time-outs, cancel flag and buffer sizes, so the request sends a fixed set of headers. HttpTransfer then offers Prepare followed by Send, and Send both sends and waits for the response headers. For resuming a kept partial file, the caller needs to send "Range: bytes=N-" and "If-Range" with the stored version. A generic list of "Name: value" strings, with no line end, is simpler than a dedicated range field, and the caller already builds those strings. The transport probably turns them into the curl header list.

For the prestart, I am splitting Send and adding Start, which attaches the transfer to the thread's multi handle without waiting. The thread-shared multi then drives it while the thread waits on any other transfer. Send must see that the request was already started and only wait. Time spent before Send must count toward no time-out, so the stall and connect clocks start at Send. Because the multi is shared, completion messages have to go to the transfer they belong to. Tests should cover: the extra headers reach the server; Start followed by Send matches a plain Send; and an idle gap between Start and Send does not trigger a stall.